When a track loads a recording that a recovery has since moved, whether this process or another one did it, the old path no longer opens. The load then fails at once, and the track shows the sample as missing even though the audio still exists elsewhere. The track should find where the recording went and load it from there. It should report the file missing only when no recovery moved it. The track's hold on the file it plays should also follow the audio the clip really holds. Today the hold follows whatever was last requested, including loads that fail.

Today `loadSample` calls `setLocation`, which counts the requested file in TrackPlayedFiles and releases the old one at the moment of the request. A null stream for a file location goes straight to the failure path. So a recording that a recovery moved fails as soon as its old path cannot be opened. The hold on files is also tied to requests rather than to audio. With `FailedLoad::keepsClip`, the clip in use plays on after a failure, yet its file would already have been released in favour of a path that never loaded.

The lookup touches the disk. `RecoveredRecordings::findMoved` may be answered by this process. If not, `loadNewMoves()` has to read what other processes kept. I don't want that on the message thread, so I'll move the search into the loader thread. When the stream is null and the location is an absolute file path, I remember the request's `failedLoad` and announce that loading has started. I then post a stream-less job that asks the thread to find the moved file. To tell this job apart from the existing stream-less posts, which only supersede earlier jobs, the thread's `post` gets a kind argument. If nothing is found, the thread calls a new `reportFileNotFound(generation)`. That applies the stored failure mode on the message thread, unless a newer request has taken over. I factor the listener announcement out so both paths send it.

The location is now just assigned. The hold moves to a separate `playedFile`, set through `setPlayedFile` in `installPendingSample`: the location's path when a non-empty buffer from a file is installed, and no file otherwise. `setPlayedFile` returns early when the path is unchanged. It starts the new hold before stopping the old one, so a track that stays on its file never drops its hold. The destructor clears it. Where the clip ends up after a failed load, and how a recording that moved is followed, probably still needs a look in the rest of the loader.

Tests should cover these cases. A file moved by this process loads from its new place. A move kept only by another process is found after the kept entries are re-read. A file that is gone and never moved fails as `failedLoad` says, emptying or keeping the clip. An overtaken generation reports nothing. The played file changes only when a sample is installed: it survives a failed `keepsClip` load and becomes empty for an empty sample.